The trailing comments on TFaultFileSystem's fields are padded with extra spaces to line up in a column. That does not match the project's formatter. The sources are being brought in line with that formatter across files, and these lines should match what it produces so they stop showing up as style noise in later changes.

In TFaultFileSystem, the fields FailAt, Operations, Failed and KeepBytes have trailing comments padded with extra spaces so the comments sit in one column. The formatter the project uses puts exactly two spaces before a trailing comment and does not align them. Each of these lines therefore differs from formatter output and would be rewritten on any run. The same pass touches other files: an option table gets one entry per line, and short switch cases are collapsed onto one line. So this is part of a repository-wide formatting sweep, not a behaviour fix.

I shorten the padding to two spaces and leave the field names, default values and comment text as they are. I could hand-align all the comments instead, but the formatter would undo that. No test is affected, because nothing compiles differently. The only check is that the formatter now leaves this file unchanged.